When the update service is configured with a plain http address and the server redirects clients to https on the same host, the updater treats every answer as foreign. It reports a redirect away from the service and discards what it got. An http service that upgrades its clients to https on its own host should still count as the service. Answers from any other host or port, and any move from https down to http, should still be rejected.

Today UpdaterServiceFetch works out the origin of base with UpdComUrlOrigin and accepts the answer only if that origin is byte-for-byte equal to answer.origin. Anything else is treated as a captive portal or walled garden, reported, and answered with 501. An http base on port 80 that the server sends to https on port 443 therefore fails the comparison, even though the host is the same and the move only made the connection safer. I want the comparison pulled into its own predicate, declared next to UpdaterServiceFetch with a comment. It accepts exact equality, plus one extra case: own starts with "http://" and ends in ":80", origin starts with "https://" and ends in ":443", and the host parts between those are equal. I'm not loosening things further, for example by ignoring ports or matching on the host alone. That would let a different service on another port of the same host through.

The test should cover identical origins and the http-to-https upgrade. It also needs the rejected cases: https going down to http, a different host, a non-default https port like 8443, a non-default http port like 8080, a host with a suffix, and a subdomain. The last two make sure the host is compared whole and not by prefix or suffix. The doc comment on UpdaterServiceFetch needs to mention the upgrade.